The main window's input handling is wired straight to Qt key codes. Escape, arrows, Home, Return/Enter/Space, H, W and F1 are each checked inline, in both the story and the match, and the hint release is a separate special case. So nothing but the keyboard can drive the game, and any other source, such as a controller button or a rebinding, would have to copy every check. I want each key translated once into a game action, with the story, the match and the hint acting on that action. What each key does today must not change.

Right now keyPressEvent hands everything to QWidget when there is no game. With a game, Escape calls ConfirmQuit. While the story screen is visible, StoryKey advances on Return, Enter, Space or Right. Otherwise MatchKey runs, unless the press is an auto-repeated H. MatchKey switches on raw key codes to move the cursor, jump it home, click on the board, show the hint with MouseDown(2), or open the wait and about windows. keyReleaseEvent is separate and sits further down. It calls MouseUp(2) only for a non-repeating H release while the story is hidden, and passes every other release to QWidget.

The trouble is that the keys and their meanings are tangled together. Return, Enter and Space are listed twice, Right means two things depending on the screen, and the hint's press and release rules sit in two unrelated places. I will move the key-to-action mapping into its own input module. That module turns a QKeyEvent into an optional action event, and the event carries whether it is a release (ends) and whether it is a repeat (repeats). The window then reasons only about actions. The inline checks suggest another way: keep switching on key codes and add a second switch for other inputs. That doubles every rule, so I am not doing it.

Both key handlers will go through one routine, TakeCommand, which reports whether it used the event. The release branch keeps today's hint rule: a Hint release while the story is hidden calls MouseUp(2). Any other release is not taken and goes to QWidget as before. On a press, Cancel quits, the story gets Confirm or Right, and the match gets everything else except a repeated Hint. StoryCommand and MatchCommand take the place of StoryKey and MatchKey. With no game, TakeCommand returns false, so the widget still sees every key. With a game, an unmapped key is dropped. The old MatchKey default also ignored unmapped keys, but I will spell that out in a comment.

The edge cases all depend on how the translator handles auto-repeat. Qt sends a held key as pairs of press and release, both flagged as auto-repeat. The old release test required !isAutoRepeat, so holding H did not flicker the hint. The new code calls MouseUp(2) on any Hint event that ends() while the story is hidden. So the translator must either not mark a repeated release as an end, or return nothing for it. If it returned a repeated release that is not an end, TakeCommand would treat it as a press. For Escape that would mean a second ConfirmQuit. I need to check exactly what the translator returns in that case. Enter on the keypad and Return must both map to Confirm, and Home must stay Home.

Other changes follow. The header needs the new method declarations and must drop StoryKey and MatchKey. The input module has to be added to the build. The include of input/key_table.h goes here. MatchFlow itself should not need any change.

The tests should check the translator on its own. They should confirm that each key above maps to the expected action. They should check that presses, releases and repeats are flagged correctly, that a repeated H release is neither an end nor taken as a press, and that an unmapped key gives nothing. At the window level, holding H should call MouseDown(2) once and MouseUp(2) once, Right should advance the story but move the cursor in a match, and keys with no game should reach the widget.